The client behind the power-supply facade can only be initialised today. The facade also needs to shut the supply down, re-send every set value, switch the ion mode, report a module's limits, and tell which modules are triggers and what each one can do, including its label. Initialisation also turns values into device integers with a plain cast, so a value that is not a number, is infinite or does not fit in 32 bits yields an arbitrary integer that is still sent. Such values should be left out and logged. Commands should also not hold up the facade for long while waiting for the device.

Right now the command part of CNewVmu has `Initialize`, `HasSetValue`, `HasMonitorValue` and `Modules`. `Initialize` confirms a tripped interlock. It then collects every module whose current range pins a single value and turns that value into text through `DeviceInteger`, which scales it, rounds half away from zero and casts to `int32_t`. When the value is NaN, infinite or outside 32 bits, the result of that cast is meaningless, yet it still goes into the writesdo request. The header now promises that every value goes out as the text `ValueText()` makes, and that refused values are never sent. So I drop `DeviceInteger` and route all writes through `ValueText`. When it returns nothing, I log "<value> cannot be written to module <name>, left out" and skip that pair.

Three commands need the same steps: build a writesdo path, send it under `communicationMutex_`, and apply the echo through `UpdateValuesFromResponse`. `Initialize`, `Shutdown` and `SetAllValues` build their paths in the same way. I give the send-and-apply step one helper so that the log line on failure and the handling of the reply stay the same everywhere. `Shutdown` writes the ZEROVAL of every settable module that is not a trigger. It sends the request even when no module has a zero value, because the header says the bare request is sent in that case and the reply shows the device is there. Only on success does it clear `initialised_` and set `shutDown_`. `SetAllValues` reads `setValue` while holding `moduleMapMutex_`, because other threads change set values, and it sends only after releasing the lock. I also cut the command mutex wait from 5000 ms to 1000 ms. This matches the 1000 ms the header gives for `SetMultiTargetValues`, and since commands run under the facade lock, it stops one stuck request from stalling the facade.

Switching the ion mode is the delicate command. Any mode above 1 is rejected with a line. If the supply is not already shut down, I shut it down and wait a settle time. A read that started before the IONMODE write could bring the old mode back, and `Initialize` would then write the old mode's fixed values. So I raise `ionModeChanging_` for the whole switch and clear it in a scope guard, which runs on every exit. The device counts modes from 1, so it receives mode+1. I then pick the first operation mode whose ion-mode bounds contain that value and write its index to OPERATIONMODE. If no mode matches, or the match has index -1, I log that instead. Last, I re-initialise.

`Vmu1GetLimits` fails with a line when the code has no named module. A module without a set SDO, or without a current range, reports 0 and 0 and still returns true. Frequency modules report in kHz, so the range is scaled by 0.001.

`GetModuleProperties` always zeroes `*properties` first and returns false for an unknown code. It sets the monitor bit when there is a monitor SDO. A module with a set SDO gets the settable bit if it is not a trigger and the trigger bit if it is. The label is copied under `moduleMapMutex_`. The caller's buffer holds 255 bytes including the terminating zero, so a label longer than 254 characters comes back empty instead of overrunning the buffer. `IsTrigger` simply reads the flag.

Tests should cover these points. NaN, infinite and out-of-range fixed values are left out, while the other pairs are still sent. `Shutdown` issues the bare request when no module has a zero value. An ion mode of 2 sends nothing, and a valid switch writes mode+1 and the matching OPERATIONMODE index. A frequency module's limits come back in kHz. The label edge cases must hold: 254 characters are copied and 255 give an empty string.